The abrupt-end handler's contract is too loose to write a correct handler against. Today it says the handler may run from a signal handler after a display library crashed, and that it must not call back into the kit. It does not warn that an allocator or stdio lock may be held at that moment. It also does not say that the crash can come on a library's own thread, and nothing stops a handler that blocks from hanging the process forever. The documentation should state what a handler may safely do. The end of the process should be guaranteed within a fixed bound, so that a display loss never leaves a hung game behind.

The comment says the handler runs on the thread that made the kit call, and the kit talks to the display from no other. It says the handler may run inside a signal handler, and that it should save data "with plain file calls". That wording invites fopen or std::ofstream. Inside a SIGSEGV or SIGABRT handler, a crashed call might hold the malloc or stdio lock, and those calls could then deadlock. The crash can also land on a display library's internal thread, not on the game's. EndAtOnce itself formats with snprintf. So I am making the end path async-signal-safe. The line will be written by hand in a single write to stderr. Before the line and the handler, I arm alarm with SIGALRM reset to its default action.

I considered a timer thread, but starting a thread is not async-signal-safe, and alarm with SIG_DFL needs no state at all. The bound goes in the header as a constant, AbruptEndBoundSeconds, so handler writers know their budget. The contract must tell them to leave SIGALRM and alarm alone. It must also list the calls they can rely on (open, write, fsync, rename, close, flock) and say that buffers have to be prepared beforehand. I unblock SIGALRM on the ending thread so that the signal gets delivered.

Tests should check three things. A handler that sleeps forever ends the process by SIGALRM within the bound. The end line arrives whole. A loss met again inside the handler still ends the process at once.